The base's USB identifiers are spread across classes. The vendor ID lives on SerialPortManager, and a separate copy sits on HeadlessCmdLineProcessor. The udev rules generator has to pull from both classes and assert at compile time that they match. The main window also reaches into SerialPortManager just to get the vendor ID for clearing DirectInput calibration. We want the wire-level identifiers defined once, so that the GUI, the headless tool and the rules generator cannot drift apart.

Right now MainWindow::clearDirectInputCalibration passes SerialPortManager::BaseVendorId to the registry. The udev generator takes the serial product range from SerialPortManager and the USB product range from HeadlessCmdLineProcessor, and it guards the duplicated vendor ID with a static_assert. The headless processor also keeps its own anonymous-namespace request types and request numbers. These values describe the wire, not the classes that happen to use them, so I am moving them into one header, wireformat.h, under a wire namespace. Every consumer will read from there. The main window only needs wire::kVendorId, and the value it hands to clearDirectInputCalibration should stay the same; that is worth confirming against the old constant. The headless processor keeps static_asserts that tie wire::kUsbVendorIn and kUsbVendorOut to the libusb flag combinations, so the libusb dependency stays out of the shared header while still being checked.

While I'm in MainWindow I'm also cleaning up member naming. statusLabel becomes m_statusLabel, savedMasterGain becomes m_savedMasterGain, and buttonWidgets becomes m_buttonWidgets. The header gets those renames, Q_SLOTS, and a WidgetLinkPrompts member. Every use of the renamed members has to follow, including the accessor statusLabelWidget in the header. I should check whether SerialPortManager's old constants are still referenced anywhere before removing them. A useful test is to compare the generated rules text before and after and require it to be unchanged.